On Linux, the denied status on the System Audio Recording permission card sends users to system settings. There is no such page for this permission here. The text should instead tell users what to check: that the audio server is running and, under a sandbox, that Tembrel is allowed to use audio.

Today audioRecordingCard takes the macOS denied text and passes it through platformText, so on this desktop the card reads "Denied — enable in system settings". That words it for Linux, but it still points to a settings page that does not exist here. Whether capture works depends on the audio server and, inside a sandbox, on whether the app may use audio. Translating the text through platformText can't fix that, because the advice itself is wrong. So I'll set a plain string for the denied case. That was the only use of PlatformTexts in this file, so its include goes away. I'll add a short comment saying that the audio server decides. The unknown and authorized texts and the dot colours stay as they are.

The tests have to agree on the exact wording. The card test's table and the setup view widget test each check the status after a refused request. The new text must also pass expectNoForeignWords, so it can't say "System Settings".